The game's on-screen and spoken text is English only. This covers the game-over window's title, its Quit button, the winner and tie messages, and the board's screen-reader speech. Users of other languages cannot read these strings. All user-facing text should be translatable, so the game can appear in the user's language when a translation is installed.

The Gameover dialog builds its texts with QStringLiteral: the "Game Over" title, the "Quit" button, the "%1 Wins" pattern passed to setTextWithName, and "Tie". Literals like these never reach Qt's translation machinery, so even with a translator loaded they stay English. I'll wrap each in tr() so lupdate can extract them under the Gameover context and they resolve at runtime. Object names such as "Gameover" and "cmdquit" are identifiers, not UI text, so they stay QStringLiteral.

The "%1 Wins" pattern must keep its %1 placeholder inside the translated string. A translator can then move the name wherever the grammar needs it, rather than me concatenating fragments. The same idea drives the board's speech strings: whole sentences, with %n plural handling for disc counts. The application probably also needs to load translators at startup, presumably through the new runtime Translations member in Application. A test should check that with no translation installed, setWinner still yields "Name Wins", setTie yields "Tie", and the accessible description mirrors the label.